The screenshot mode of the app can only capture the window as it first opens: the first shell page, nothing calculated, the first picture page. To document or check other views, someone has to click through by hand and take the shot themselves, and that can't be scripted or repeated. I want command-line options that, in screenshot mode, turn to a chosen shell page, run the quick "计算" calculation at a given level, and show a chosen picture page before the image is saved. Each should behave exactly as the matching click would, so the picture shows what a user really sees.

Right now main reads the arguments once, pulls the value after "--screenshot" with its own inline indexOf check, shows the window, calls FormActivate, and after a 200 ms single-shot timer saves renderClientArea() as a PNG and exits with 0 or 1 depending on whether the save worked. Nothing in between can change the window's state, so every screenshot shows the starting view. The missing piece is a way to put the window into a given state after FormActivate and before the timer fires.

Three new options all need the same "value after this flag" lookup. So I'll pull that logic into a small helper that returns an empty string when the flag is missing or comes last, and use it for "--screenshot" too. That replaces the duplicated inline code, and the bounds check stays the same. The state changes go in a separate function that runs right after FormActivate, so the 200 ms delay still allows a repaint before rendering. I'm not adding public setters on TFrmMain. Instead I find the controls by object name: PageControl1 for the shell tabs, Edit35 plus Button2 for the quick calculation, PageControl2 for the picture tabs. Then I drive them through setCurrentIndex, setText and click(). That runs the same slots and signals as a real click, which is what the task asks for. The order is shell page, then calculation, then picture page, because the calculation probably changes what the picture pages show.

There are some edge cases. A non-numeric page value turns into 0 through toInt(), so it just falls back to the first tab. An index out of range is ignored by QTabWidget. A more serious problem is that findChild returns null if a control is renamed, and this code would then crash. I'm accepting that for a developer-only path, but it means those object names have to stay stable, and I should check that the names really match in the form-building code. The new includes for QLineEdit, QPushButton and QTabWidget are needed, and the header comment should describe the options.

A test should run with --screenshot plus each option and confirm the chosen tab is current and the level reached Edit35 before the render. It should also check that "--quick" with no value following changes nothing, and that a plain "--screenshot" run still produces the same image as before.